QuietHall decides it has gone quiet only from whole blocks: one non-silent sample anywhere zeroes the count, so when it rests depends on how the host cuts its buffers. The quiet detection should give the same result for any block split.

Right now process checks, per block, whether the whole of inL and inR is silent and whether the whole of outL and outR is silent. It then either adds n to quietRun or resets it to zero. A block that ends in a long silent tail after one loud sample therefore counts as zero. The same audio cut into smaller blocks would count that tail. So quietRun, and with it when the hall rests, depends on host block size. The engine now also settles on a fixed grid for the same reason, and DubLoop and ShimmerTank are moving to per-sample runs too.

I want the run counted sample by sample. Each of the four signals extends quietRun by its own trailing silent samples, or by all of n if it is silent throughout. The new quietRun is the minimum of the four. One catch: the outputs may be the same buffers as the inputs. So I have to take the input runs before reverb.process overwrites them, then take the output runs afterwards. The cap at 1 << 30 should live inside the run helper, which still needs a check. A test should feed the same signal in different block splits and expect an identical quietRun and the same rest timing. It should also cover a block that has loud samples followed by a silent tail.